When a command-line word is mistyped, the message only offers a nearest-name guess. It never echoes the word the user actually typed, so it is hard to see which argument was wrong. The error should name the unrecognised word, with the guess alongside when there is one.

Today `suggestion` walks argv against the chain of subcommands. On the first word that matches no option, it returns only the output of `nearest`, taken over the option names from every app in the chain. On the first word that matches no subcommand, it does the same over the subcommand names. The word it stumbled on is then lost, so the caller cannot quote it back. The messages are being reworded in Russian anyway, so I want the caller to get both pieces. I will return a small `Slip` holding the typed word and the nearest name. Empty still means "no slip found".

For an option the typed part must stop before any '=', so that `--colour=red` is reported as `--colour`, not with its value. That reuses the same substring already passed to `nearest`. Subcommand words are kept whole. The word has to be copied into a `std::string`, because the `string_view` points into argv.

The function is renamed to `find_slip`, so every caller of `suggestion` needs updating to read both fields. I still need to check how `nearest` reports "nothing close", probably with an empty string. If so, callers should still show the typed word even when no guess comes back.

Tests should cover:
- A mistyped option with an `=value`, checking that the typed field excludes the value.
- A mistyped subcommand.
- A clean command line, which should yield an empty result.
- A valid option that takes a value, checking that the value is not treated as a slip.